The live picture painter keeps the last frame it took from the frame buffer between paints, so something other than the frame sink holds that frame the whole time. When the video size changes, it also goes on showing the previous picture until a frame of the new size arrives. I want the painter to take the frame for each paint and let it go once drawn. I want nothing drawn between a size change and the first frame of the new size. RGB32 frames should be drawn as fast as possible, and enlarged pictures must still come out pixel-exact.

Today `FramePainter::Refresh` takes the buffered frame when its length matches what `FrameInfo` describes and keeps it in `frame_` until the next successful refresh or `Clear`. `Paint` is const and simply draws whatever is held. When a mismatched frame arrives, `Refresh` returns false and the old image stays, so the window keeps the previous picture. The tests pin exactly that: `AFrameOfAnotherLengthKeepsThePreviousPicture` compares the picture after the mismatch with the one before. The main layout test only ever paints at 1:1 on a target the size of the frame.

The new contract is that the frame taken belongs to the painter only until it is drawn. `Paint` draws it and then releases it, so `Paint` stops being const and `Frame()` is null afterwards. A refresh that does not match no longer leaves an old picture behind: nothing is drawn. That is what the header comment now promises, and the test file's opening comment has to say the same. `BottomUp()` goes away from the public interface, and nothing in these tests uses it.

The header also describes a direct route for RGB32. When the painter draws unscaled into a 32-bit image, the frame's rows are copied straight in, in runs of consecutive pixels, using a per-target-column source table that is cached per frame width and target width. Elsewhere it falls back to the painter's stretch. In the test helper `Shown` the target is a `Format_RGB32` image, so paints there probably take the direct route at least some of the time. That makes it important that the layout test covers enlarged targets too, not only 1:1. The column table and run building are exactly where an off-by-one or a wrong run length would hide. So I extend the test with a scale of 3 alongside 1, and make `Shown` take a scale and a non-const painter. At scale 3, each target pixel (x, y) must come from source column x / scale. Its row is y / scale, counted from the top, or `rows - 1 - y / scale` for bottom-up frames. The widths 1, 2, 3, 5, 7, 8, 13 and 67 still cover odd widths, row padding for RGB24, and runs of different lengths.

I also hoist the `FramePainter` out of the loops so that one painter is refreshed and drawn many times over. That exercises the cached column table being rebuilt when the width changes, and refreshing again after a frame has been let go. A fresh painter per case would hide stale-cache bugs.

The second test is renamed and rewritten around the take-once behaviour. First, refresh with nothing buffered fails and `Frame()` is null. Then a numbered 8×4 frame is taken and drawn, and `Frame()` must be null afterwards. Refreshing again takes the same buffered frame. A zero-filled frame delivered after that must not overwrite what the painter holds, so the next paint still equals the numbered picture. This relies on the held frame being shared ownership rather than a view the sink writes over, which the header's "held by reference, not copied" suggests. I should confirm that `HeldFrame` really behaves that way.

The mismatch case changes meaning. A 16-wide frame arriving while `FrameInfo` still says 8 must make `Refresh` fail and leave `Frame()` null, because the earlier frame was already let go by the paint. A refresh with matching 16×4 info must then succeed and give a frame 16 wide. Callers of `Paint` and `BottomUp` elsewhere in the project still need a look, since the signature and interface change.